Move hints on the game board should be switchable: the player presses H to show or hide the markers on legal moves. That choice is lost today whenever the client quits. The client should remember whether hints are shown and restore that choice at the next start, so players don't have to set it again every session.

The game screen keeps its own hints flag and tells its GameScreenListener whenever H flips it. Client is that listener but has nowhere to store the choice, so each new client starts with the screen's default. I'll add a Settings member to Client, constructed from Settings::defaultPath(). In the constructor body, after the screens exist, I load it, reporting problems to std::cerr rather than failing, and push settings_.hints() into gameScreen_.setHintsShown. The new hintsToggled override sets the value and saves at once, so a crash or kill afterwards still keeps it. Reading once at start and writing on each toggle keeps the file logic out of GameScreen, which stays testable with a recording listener.

The member sits right after gameScreen_, and its initialiser follows the same order. The header needs the Settings include. Tests should pin down that H and h flip the state and that the listener receives each new value in order. How Settings behaves when its file is missing or unreadable is Settings' own concern and still needs a look.